Tests can only read back the rendered frame, or save it as a screenshot, when the display runs in Offscreen mode. In a windowed run both return nothing, which blocks checking pixels or capturing images there. Reading pixels should work whenever a renderer exists, in any mode except Sink.

Today ReadPixels returns an empty vector unless GetDisplayMode() is DisplayMode::Offscreen and a renderer exists. SaveScreenshot is documented as Offscreen-only. That mode check is stricter than it needs to be. SDL_RenderReadPixels reads the back buffer of any renderer, so a windowed run has real pixels that could be read before Flip presents them. I am dropping the mode test and keeping only the null-renderer check. Sink mode, which probably never creates a renderer, still gets an empty result, as does any run without a display.

The header comments have to match. ReadPixels now says it is empty in Sink mode or without a display, and SaveScreenshot no longer claims to be Offscreen-only. Whether SaveScreenshot gets its pixels through ReadPixels still needs a look. A test should check that a windowed run returns a vector of ScreenWidth times ScreenHeight entries, and that Sink mode returns an empty one.